An EseDatabase can now be closed and can also be opened from a buffer. The export methods (export_table and export_all) must then stop reading a database that is gone. Called on a closed database, they should raise ValueError rather than touch released memory.

At present, export_table hands db_of(self) directly to export_without_gil. export_all binds a Database reference from db_of(self). db_of dereferences the database pointer with no check. The object's database member is becoming a SharedDatabase pointer that is nullptr once close() runs, so db_of goes away. The header declares open_db instead. It returns the Database, or nullptr with ValueError already set. Each export method should call open_db after its arguments are converted, return nullptr when it fails, and then use the pointer.

In export_all I keep the existing `const Database& db` name, bound from the checked pointer, so the rest of the loop stays as it is. The check has to happen before any GIL release. I do not need shared_db here, because the call returns before close() can run on this object. That last point is probably worth confirming against how close() and the GIL interact.

Tests should cover two things. First, export_table and export_all on a closed database raise ValueError. Second, argument errors still come first, because the argument checks run before open_db.